Buffers between 128 KiB and the 2 MiB huge-buffer size, such as decoding rows and copies of smaller pictures, currently come from malloc. Once any large free in the process has raised malloc's mapping threshold, malloc keeps these blocks in its heap after they are freed. A host that uses and finalises the library again and again then keeps paying for that memory. Buffers of this size should have whole pages of their own, be kept and reused like the large ones, and go back to the system when idle or at ZEVA_Finalize. AddressSanitizer builds should keep using malloc so its checks still see them.

Today the store gives a buffer of kLargeBuffer bytes or more a huge-page mapping of its own. When freed, the store keeps it, up to kMaxKeptBuffers buffers and kMaxKeptBytes bytes. It releases a kept buffer after kIdleRelease, or hands all of them back through release_kept(). Anything smaller goes to malloc. A middle band of sizes gets the worst of both: no reuse from the store, and no return to the system, because malloc holds onto blocks below its mapping threshold once that threshold has moved up.

I don't want a second size limit in this file. page_memory is gaining kOwnPagesFrom and own_pages(bytes), which already carry the rule, including the AddressSanitizer exception. The store should follow that same rule, so the library draws one line between mapped and malloc'd blocks. I'll declare mapped(bytes) so callers, and probably release and allocate internally, can ask whether a given size is one of the store's mappings. Mid-sized mappings then go through the same keep/idle/release path as huge ones, under the existing limits. The header comment has to explain the new band and why malloc is the wrong home for it.

A test should check several points. A request of kOwnPagesFrom − 1 bytes still goes to free and leaves nothing kept. A request at kOwnPagesFrom plus a page, one of 700 KiB, and one of 2 MiB − 1 each come back page-aligned and zeroed. After release, exactly one buffer is kept. A slightly smaller request afterwards returns the same pointer, zeroed again even though the old contents were overwritten. Under AddressSanitizer, where own_pages reports false, the test skips.